The example programs have comments and output statements that run well past a narrow line width. Other sample files are being rewrapped to the same width. The haptics example, which blocks the index and middle finger and pulses the index finger, needs the same rewrap so it reads cleanly in narrow editors and diffs. Its behaviour must not change.

This example sends a force feedback command of 0, 80, 80, 0, 0 and then an index-finger vibration at 100. It prints the last force feedback and vibration commands along with the glove. It waits 200 milliseconds, switches the vibration off and waits another 1800 milliseconds. The header comment, the comment about single-kind sends keeping the other kinds, and the std::cout statement all run past the width the other examples are now wrapped to, probably around 80 columns. The pose-printing example gets the same treatment, so this file should match it.

The work is formatting only. I break the comments at word boundaries and split the stream chain before a `<<` only where the line would run past the width, with the continuation lines aligned under the first `<<`. I leave the calls, levels, timings and printed text untouched, because the output has to stay byte-identical: "Force feedback ", " and vibration ", " on ", then a newline. No test is needed beyond checking that the program still builds and prints the same line.